The live monitor benchmark measures an escalation tick and the opening of one call, but nothing shows how long a call event takes to reach the display while another program holds the database locked. The monitor is now meant never to make a call event wait for the database, and we want numbers that prove it. Add a measurement of a realistic call event (three presses of a button, then the cancel that records them) with the database free and with it locked by a genuinely separate program. The goal is a median under 20 ms in both cases. Keep the existing benchmarks building against the monitor's current constructor.

Today the benchmark builds a Floor with an encrypted database of 1,000 open calls from 300 buttons, the reference lists, a test clock and widget views. It constructs CallMonitor from the database, config, lists, views and clock. It then times an escalation tick with both dialogs refreshed, and one call opening with its duty lookup against 500 timetable entries. Nothing exercises the path where a row has to be written while the database is busy. That is the case the monitor now handles by holding refused records as pending instead of waiting, so the benchmark should show it.

The monitor now has a constructor that takes a DutyTimetable. The old five-argument form still exists and loads its own timetable. I still want Floor to own a DutyTimetable, reload it after the seed transaction commits, and pass it in. That matches how the application probably wires things up, and it keeps the timetable read out of everything being timed.

For the lock, taking it from a second connection inside this process would not be a real second program, so I use the sqlcipher shell through QProcess. I feed it the key, a 10-second timeout, BEGIN EXCLUSIVE and an insert into TB_LedMessage, so it really holds a write transaction. The key I pass is "bench", which probably matches how Floor creates its database; that still needs a look. The shell gives no signal when it holds the lock, so I poll. I set our busy timeout to 0, try BEGIN IMMEDIATE followed by ROLLBACK every 10 ms, and treat a DbError as proof of the lock. I give up after 10 seconds and report the shell's standard error. Our busy timeout must be restored either way, because otherwise the monitor would run under a setting it never has in practice. If the shell is not installed, or never locks, the benchmark is skipped with the cause, and the debug sink is reset on that path too. A destructor sends ROLLBACK and .quit, closes the channel, and kills the shell if it has not finished within 5 seconds. When the shell was never started, the destructor does nothing.

The benchmark library reports a mean, but the goal is a median, and outliers matter for a live display. So I time each handleCallEvent call myself with QElapsedTimer, sort the samples, and publish median, p99 and max as counters. With a fixed 400 iterations the p99 index stays in range. Each iteration cycles one button: the address steps every four events over 300 buttons, three presses use key code 11 and every fourth event uses 10, the cancel. The time advances by a second per event. The timer stops once the monitor has handed the event to the views.

When locked, every recorded row is refused and would be named on standard error, which would flood the output and cost time that does not belong to the event. The debug sink is therefore set to a no-op for the run. I also report how many rows are still waiting, which is useful proof that the lock really bit. Then I take the unsaved rows away so nothing from a benchmark gets kept for a later start.

The free database is the baseline and the locked one the claim. Both run as one benchmark parameterised by a "locked" argument, with three repetitions and aggregates only. The existing benchmarks keep their settings; only the monitor construction changes.